The new live view window has to draw each channel's trace from per-pixel-column envelopes, and it should look the same as the graph view's zoomed-out trace. That drawing already exists, but only inside the graph view's paint routine. It is tied to that view's own value range, height and samples, so the live view cannot use it. Copying it would leave two versions that drift apart, for example in how strokes are joined or clipped. The goal is one shared way to turn envelope columns into trace lines, usable by both views, with the graph view's output unchanged.

Today, in the envelope branch of `GraphView::PaintInstead`, the code gets columns from `EnvelopeColumns` and walks them. Each used column becomes a vertical stroke at x + 0.5, from `hi` to `lo`, clamped by the `yOf` lambda to the band from -2 to H + 2. A line joins the previous column's `last` value to this column's `first`, passed through `clipToBand`. The walk starts from `point(first)` only when `first < view_.lo`. After the last used column it adds a line to `point(last)` only when `last > view_.hi`. All of this reads `values_`, `H` and the sample points directly, which is why the live view cannot call it.

I'll lift the walk into a free function. It takes the envelope vector, an `AxisRange`, a height, and two optional outside points as `const QPointF*`, where null means none. The graph view keeps deciding, from `first` and `last` against the view bounds, whether those points exist, and passes the address or nullptr. Making it a `GraphView` member would not help, because the live view has no `GraphView` and its chart has its own geometry. Passing the outside points in, rather than sample indices, keeps the function free of any sample storage.

The function needs its own `yOf` lambda. `PaintInstead`'s copy then goes unused and can go, but `top` and `bottom` stay there, since the dense-sample branch still clips with them. The loop will run over `env.size()` instead of `columns`; I expect these to match, since the vector comes from `EnvelopeColumns(..., columns)`. The edge cases carry over as they are. With no used column but both outside points given, `havePrev` stays true, so the before point still joins straight to the after point, as it does now. With no before point, the placeholder `QPointF()` is never read. `clipToBand` must be declared above where the new function sits in the file, so I still need to check that.

The header gains `<QLineF>` and the declaration, with a comment explaining the column centring, the join rule, what the null points mean, and the 2-pixel limit. `ColumnEnvelope` and `AxisRange` must already be visible in that header; that needs a look. The live view's chart will then call the function with its own range and plot height.

A test should pin the exact line list for a small hand-built envelope. It should cover strokes from `hi` to `lo` at x + 0.5, an unused column skipped with the join bridging over it, and before/after joins present or absent depending on null. It should also check that out-of-range values are clamped or clipped to within 2 pixels beyond the height, and that the graph view draws exactly what it did before.